Loading and updating the hosts file depends on a process-wide manifest that something must bind first. Tests can't just call the loader. Each hosts fixture builds a manifest with the telvio name, config directory and config-directory environment variable, then binds it globally in SetUp. That hidden dependency makes the order of test setup matter. It also gets in the way of moving runtime state into a per-run context. I want the hosts loader and the hosts update to take the CLI description explicitly, with no global binding, and the hosts tests to pass it in directly.

Today `LoadHosts()` and `HostsUpdate::Begin()` take no arguments. They work out where the hosts file lives from a manifest installed through `Bind`. That is why the `HostsFile` fixture has a `SetUp` that builds a `Manifest` with `cli.name`, `cli.config_dir` and `cli.config_dir_env` set to the telvio values and binds it. The save-fault fixture and the update fixture repeat the same block, and the text fixture binds a manifest with only the name set. Every test quietly relies on that global being in place before it runs. Any test or code path that forgets it gets whatever manifest was bound last.

The host-resolution code is already moving to a `RunContext` that carries the manifest and the parsed global options. A global hosts lookup does not fit that: the context owns a manifest, and the loader reads a different one through a side channel. So I want the loader to receive the `config::CLIInfo` it needs. The runtime side can then pass `context->manifest->cli`, and tests can pass a fixed telvio description.

I could keep `Bind` and add an overload that takes the CLI info. That would leave two ways to reach the hosts file, and the global would linger as a trap. Making the argument required forces every caller through one path. I don't want the four fixtures to each keep their own hand-built copy of the telvio CLI either. So I'm adding a small shared test helper, `config/telvio_cli.h`, that exposes `testing::TelvioCLI()`. Every hosts test then passes the same description: name telvio, config dir telvio, environment variable `TELVIO_CONFIG_DIR`.

In this file, the change is to drop the `SetUp` override from `HostsFile` and pass `testing::TelvioCLI()` to each `LoadHosts` call. That covers the missing-and-empty case, unparsable files, normal-form keys, unknown keys, the round trip, logout of the last host, first-save directory creation, mode handling, the symlink case and the failed save. The fixture keeps its `ScopedEnv` on `TELVIO_CONFIG_DIR` pointing at the temp dir, and tests like `FirstSaveCreatesPrivateDirectoryAndFile` still override that variable with a nested path. So the helper's environment variable name has to match exactly, or these tests will silently look in the user's real config directory. `Save()` on a loaded `Hosts` keeps its no-argument form, since the object already carries its path. Tests that use `LoadHostsFrom(path_)` need no CLI at all, which is why the text fixture's `SetUp` can go entirely.

Alongside this, the save-fault test and the update test switch `HostsUpdate::Begin` and `LoadHosts` to the explicit argument, and their fixtures lose the same `SetUp`. The host-resolution test now builds its manifest into a `RunContext` attached to the root command rather than binding it. The library side needs the new signatures, and every production caller of `LoadHosts` and `HostsUpdate::Begin` needs a look to thread the CLI info through from its context. `Bind` itself probably goes away once nothing calls it.

For tests, the existing assertions already pin most of what matters. `Path()` must equal the temp-dir `hosts.yml`, which shows the passed CLI plus environment variable decide the location. The lock file must sit beside the hosts file. A parse failure must name the resolved path. Concurrent writers must all land in the same file. One thing worth keeping is that no hosts test depends on any earlier test having bound state. Removing every `SetUp` leaves each test self-contained, so it passes in any order or on its own.